Today every data grid lets the user edit cells in place. F2 or a click on the selected cell opens an editor, and a click on a check-box column flips the value straight into the dataset. A plain list grid (for example a user list with an edit-right check box) should only select whole rows, and changes should go through the window's own commands and their rights checks. I want in-place editing off by default, with a way for a window to switch it on when it really wants an editable grid.

At present GridModel::flags marks a data cell editable whenever the column has a source column, there is a source model, the column is not read-only and the source says the cell is editable. A check-box column gets ItemIsUserCheckable and other columns get ItemIsEditable. GridModel::setData writes through on the same conditions, both for CheckStateRole on check-box columns and for ordinary edits. Nothing at the grid level says "this is a list, not an editor". So a DatasetModel over an open Dataset turns any grid into a live editor, and a stray F2 or check-box click can put the dataset into an editing state without the window's command or rights check ever running.

I could mark every column read-only, and the code already has isReadOnly. That puts the burden on each window, though, and is easy to forget. The default should be safe, so I'd rather have one grid-wide switch. I'll give GridModel an editable flag that is false by default. Both flags and setData check it first, so the gate covers view-driven edits and any direct setData call. On DataGrid I'll add setEditing and editing, and call setEditing(false) in the constructor so the views start in a known state.

Model flags alone aren't quite enough, because the views' edit triggers still decide whether an editor is even attempted. So setEditing also sets edit triggers on both m_view and m_frozenView: EditKeyPressed plus SelectedClicked when on, NoEditTriggers when off. The frozen view needs the same treatment, or the frozen columns would behave differently from the rest. Grids that do want in-place editing now have to call setEditing(true). Existing callers that rely on editing will need a look, and probably a call added.

The test should run the same scenario once as a list grid and once as an editable grid. I'll insert a UserInfo row with EditRight 0, open a Dataset over it, and give the grid a plain name column and a check-box column mapped to 1/0. Then I assert that ItemIsEditable and ItemIsUserCheckable follow the setting. I'll press F2 on the current row and check whether a QLineEdit appears in the viewport, escaping it if one does. Finally I'll call setData with Qt::Checked through the view's model.

In the list case the dataset must stay in Browse and EditRight must still read "0", which proves the setData gate and not only the flags. I won't assert the editable-case write-back here, since that path isn't what this test is about.